A guide bush whose front part and rear part are each slightly too short to hold the collar height's value past the face gets that value's line run on across the end's extension line. Such a bush should be drawn enlarged so the value sits cleanly, and the release sweep should cover this case.

Today dr2D picks its enlargement from Len alone. The only question it asks is whether the rear stretch is long enough for a crossed bore's line. It never asks whether the collar height's value finds room below the bush. When neither the collar height nor the front length nor the rear length, counted past the collar, holds the value's width plus clearance at 1:1, the value is carried past the front end and crosses that end's extension line. I'm adding a check that accepts a scale when the value fits between its arrows with 1.5 clear of each, or fits past either face. The enlargement then runs over FLen + Len, still capped at 2.0. That is better than moving the value somewhere else, because the release sweep already accepts enlargement elsewhere in the layout.

A bush with no front (F equal to 0) has to stay unaffected. The sweep gets a guide_bush_2 Len case right at the boundary value found, where the fit is tight. That case should be released with no faults.